The splitter hands the caller's bytes straight to FFmpeg's parser. The parser may read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of what it is given. When a fed piece ends, those reads run past the caller's buffer. That memory is not ours to read, and the parser's output can depend on whatever happens to lie there. Splitting should stay inside the bytes actually supplied and behave the same no matter what follows them.

Parse loops over the input in chunks of at most kParseSlice and passes each chunk to av_parser_parse2 directly from data. The parser expects AV_INPUT_BUFFER_PADDING_SIZE readable bytes after the buffer it is handed. That holds for a middle chunk only when at least that many caller bytes follow it. It does not hold for the last chunk of a piece, whose padding would be read beyond the caller's memory. Copying every piece into a padded buffer would avoid this, but it costs a full copy of all input. Instead, while more than the padding size remains, I cap the slice at length minus the padding size. Only the final padding-sized remainder or less gets copied into a small member buffer, tail_, which is zero-filled after the data. tail_ needs room for the data plus the padding, so it is twice the padding size. I sized it as 2 * 64, so a static_assert should tie it to the real constant.

The parser may consume less than the slice, so the loop can pass through the copy branch more than once. Each pass re-copies from the current data, which is fine. The cast of slice to int is bounded by kParseSlice or by the padding size. A test should feed streams in piece sizes near and below the padding size and check that the output units match the whole-stream split. Running it under a memory checker would be worthwhile.